Every vxf command prints the same amount regardless of context. Scripts can't silence progress output or the lines that only report what was done. When something goes wrong there is also no way to see which drive or project a command opened. I want `-q/--quiet` and `-v/--verbose` accepted anywhere on the command line. Failures and listings must still always appear.

Today the header declares only the command table and the failure helpers, `fail` and the latest-failure message, so commands have no shared notion of how talkative to be. I'll add a small process-wide setting with three levels, set once by `main` after it has stripped the flags. It needs a `quiet()` shortcut, because commands will use that test most. It also needs `note()`, which writes "vxf: MESSAGE" to stderr only in a verbose run, so drive and project code can report what it opened and chose without checking the level itself. A global fits because every command needs the setting and threading a parameter through all of them would touch every signature.

In `main`, the flags may stand before or after the command. They are not stripped after "--" or when they are the value of a value option, so a song named "-v" survives. Giving both flags is a usage error. Quiet also turns off terminal progress. Tests should pin down the flag positions, the conflict error, the value-option case, and that quiet still prints failures.